When a token carries a prize, the glow that the skin's prize twist brings into the shine covers the prize's picture, so the symbol is washed out. The light should sit behind the picture and show only around it, so the prize stays readable. Code that asks for the prize picture inside the shine must still get the picture.

In `build_prize_shine` the prize picture goes into `m_prize_shine` first, and then `merge_from(twist)` brings in the children from `effects.prize_twist`. Those merged children probably land after the picture, and because children draw in order, the glow ends up on top. `prize_shine_child()` just returns `first_child()`, which works only while the picture comes first. I'll keep the merge as it is and, right after it, call `reorder_child(picture.get(), nullptr)` to move the picture to the end so it draws last. That is a single call and avoids reworking how the twist is merged.

Once the picture is the last child, `prize_shine_child()` has to return the last child, not the first. I'll walk from `first_child()` through `next_child()` until nothing follows. This still returns null when there is no shine, and it still returns the picture if the twist merges nothing. The header comment should say the picture is drawn over what the twist merged in. The test should check three things: the first child is the 8×1 glow, `prize_shine_child()` is still the 20×1 picture, and no child comes after it.